LIKE matching on UTF-8 text is slow whenever the text holds a single non-ASCII byte. One umlaut sends the whole value through a QString conversion. Such text should be matched directly, with exactly the same results as the QString path, including case folding and odd byte sequences.

Today matchesUtf8 scans every byte first. If any byte is 0x80 or above, it builds a QString with fromUtf8 and calls matches. Only all-ASCII text gets the fast containsAscii or matchUnits path. For a pure "contains" pattern that is wasteful. If the folded needle turns up in the ASCII start of the text, the answer is already known. So I want a scan over that start that returns found, not found, or "hit non-ASCII first". Past that point, I decode the UTF-8 into reused thread_local UTF-16 units with utf16UnitsOf. I then run matchUnits, or a templated contains, over those units, so no QString is made.

Folding has to stay correct. The Kelvin sign and long s fold to ASCII, so non-ASCII units still go through fold(). I add a foldUnit helper that handles the A–Z range inline. A leading byte order mark, or bytes that do not decode, fall back to QString so the results stay the same. The test should compare matchesUtf8 against matches on a QString, across patterns, both case modes, four-byte characters, broken bytes and a BOM.